When `--expect-commitment-hash` is given a malformed index, the error misleads. A negative input such as `-x` is reported as `x`, with a range starting at 0 that ignores the sign. The message should quote the exact input and state the real signed 32-bit range.

Today `commitment_hash_arg` first matches the names Sha3_256 and Sha3_512. Failing that, it strips a leading "-" and passes the rest to `decimal`. The cap is `uint64_t{1} << 31` when negative and INT32_MAX otherwise, and the result is negated by hand. Because `decimal` builds its own error message, a bad value is reported as the stripped digits, with a bound of "0 to 2147483648" or "0 to 2147483647". That is wrong for a signed argument and does not echo what the user typed.

I'll move the signed parsing into a shared `int32` helper declared next to `decimal`, and call it here. The helper keeps the same asymmetric limits, builds its own message with -2147483648 to 2147483647 and the full original string, and other signed options can probably reuse it. Edge cases to test: "-2147483648" and "2147483647" are accepted; one step past either is rejected; a bare "-" and "--5" fail with the original text quoted; the two names still resolve first.